The session integrity tests assume the client sends one POP3 command and then waits for its answer. They hook the moment a line is sent, either to act "while a command is in flight" or to set up a server fault after a given command. The client is gaining support for servers that allow several commands to be sent before their replies come back. In that mode "sent" no longer means "being waited on", so these tests would fire their actions too early and check the wrong commands. The tests should run and pass both one command at a time and with commands sent ahead.

Today `whileWaitingFor` puts its action on `OnSendTextToSocket` and runs it once the client has written the matching line. `TheLogTellsWhatEndedTheConnection` uses the same hook to set up its fault only after "list 2" goes out. The stalled-server test sets up its stall once "list 4" is on its way. Several tests also assert that the last TOP the server saw is the one that was in flight at the click. All of this holds only while every command is answered before the next one is sent.

With commands sent ahead, the client writes "TOP n 0" and "list n" for a batch of messages before it reads any reply. A send hook then fires long before the client turns to that reply, so the cancel, the window close or the fault setup would happen before the earlier rows are listed. The last TOP the server receives is also a later one than the test expects. The client now offers `OnAwaitingReply`, which fires when it turns to the reply of a given line. That is the moment these tests actually mean, in both modes, so `whileWaitingFor` moves to it.

For fault injection I don't want to tie the timing to the client at all. Keeping the send hook and working out which earlier line to wait for in each mode would be fragile. Instead the fake server takes a count, probably as a new argument to `on`, and the fault hits the command after that many of its verb. "Drop at TOP 3" becomes a skip of 2, and RSET and STAT use 0. The stall on TOP 5 becomes a skip of 4 set before connecting. The case table's `armAt` string becomes an `int skip`, and the branch on an empty string goes away.

The stalled-server case is the one where the two modes really show different results. One at a time, rows 1 to 4 show while TOP 5 waits, with three rows in the main list and one in the deleted list, and the log reads "-- Retrieving header #5". Sent ahead, the rule's DELE 2 went out after TOP 5, so its reply never comes either. The list stops at message 2, with one main row, and the log waits at "-- Retrieving header #2". After cancelling, the main list holds 1 and 2 instead of 1 to 4. "-- Filtering mail #2" appears only in the one-at-a-time run. In the mail-client test, the check that the last TOP was "TOP 2 0" applies only when not pipelined, because later headers were already requested before the click.

Beyond this file, the client exposes `OnAwaitingReply` and the fake server gains the skip count. The workflow tests need the same switch of hook, plus the same guards on their last-TOP checks. There, a refused DELE 3 also lets DELE 1 out when sent ahead, and the test should still see no QUIT.

The tests should pin down what must not depend on the mode. The program opens the mail client exactly once. The log names the fault that ended the connection, whether a drop or a refusal. After a stall, cancel cuts the connection off, "-- Canceled" appears, the kept-everything line appears once, no deletion is claimed or shown, and the window is ready to connect again. Where the rows listed differ between modes, the test should state both outcomes exactly rather than loosen the check.